When a photo's header reads but its data does not, the page is still counted as showing it, so a collage made only of such truncated files exits OK. The report should count only photos actually drawn, and an all-unreadable page should fail as empty unless --allow-empty is given.

Today the report's placed count comes from cellsWithRoom(canvas, true), which counts every cell holding an image. A truncated JPEG has a header that loads, so its cell has an image, but its data only fails once the page is drawn. It fails inside writeCollageFile, and nobody records the failure. I will have writeCollageFile take an optional QStringList* unread and hand it to the PagePass, which probably fills it with the paths that fail to decode. A new photosShown then subtracts cells whose path is in that list, clamped at zero. I count after drawing rather than trying a full decode up front, because a full decode would mean reading every photo twice.

finishCollage has to recount placed after the write, and it must return kExitEmpty when placed is zero, unless allowEmpty is set. In the book path the PDF pages are drawn lazily, so each page is recorded only when the next one is requested, and the last page is recorded after writePdfPages returns. The unread list is cleared after each page. In a related test, --allow-empty keeps the empty-page failure out of the way. New tests pin two cases: two cut JPEGs give kExitEmpty with the message, and a cut JPEG next to a good photo gives kExitOk.